The UI test driver cannot yet drive lists that pull or maps. It has no way to pull a list down to refresh or up to load more, to tap a map mark by its title, or to tap the accessory on a mark's call-out. Tests of screens built on these controls cannot exercise them the way a person would. The driver should offer these four actions and report a failure when the target cannot be found.

Scroll views can now carry a refresh header and footer. Dragging past an edge that has one follows the finger at half pace, and letting go after a long enough pull starts the control. The driver should reach them with real gestures, not by calling the control directly, so that this drag and release path is what gets tested. I am declaring pullToRefresh and loadMore, each taking an optional outlet name so that a screen with several lists stays addressable. There is also tapPin, which selects a mark by title, and tapPinCallout, which taps the mark first when its call-out is not shown and then taps the control on the call-out's right. The implementations go in a separate source file, UiDriverListsAndMaps.cpp, to keep the main file manageable.

Two private helpers do the finding. pullTarget returns a forward-declared PullTarget struct, the visible scroll view plus where its header or footer sits, as a Result so that a missing one is an error. pin finds a visible mark by title. Tests should pin down a few cases: a pull short of the start threshold does nothing, a named list is chosen over the first one, hidden lists are skipped, and tapping a call-out works whether or not the mark was already selected.